Delete runs on a library are not robust enough. If another run, such as a merging copy, commits after a delete run has read the volume list but before it writes, the delete writes back the stale list, and the other run's volumes or sheets are lost. Deleting sheets across several volumes can be cut off partway, leaving some volumes marked and others not. Temporary files left by killed runs stay on disk, and a failed delete does not make clear that nothing was deleted. A delete should keep every other committed change, apply as one whole change, clean up leftovers and report failure plainly.

A delete run reads the library when its window opens and writes from that snapshot later. Nothing between the read and the write stops another process from committing. A merging copy that adds volume 50 and a sheet to volume 10 in that gap is overwritten when the delete rewrites the prime file from the list it already holds. The lock only guards the write itself. It does not make the write start from what is on disk at that moment. In the cluster code, Open always calls RecoverHdrEdit, even for output clusters, and ReopenHdrForWrite takes the exclusive lock only when no lock is already held. So the delete needs a hold on the library for its whole change, and it must rework the prime and header edits from the state it reads under that hold, not from the list it built earlier.

For sheet deletion, each volume's marks are probably committed as a separate header edit today. A process killed between two commits leaves a library that is half done. I want all marked sheets to go into one header edit with one undo file and one commit, so recovery either restores everything or keeps everything. The undo format grows to record file names, sizes and digests. That lets a writer tell whether an undo file belongs to this library, and opening for output now settles the undo file and removes temporary leftovers. The test fixtures that count undo bytes need updating to match. One alternative is to re-read each volume and commit it on its own, but that still leaves visible intermediate states, so I won't do it that way.

Leftovers matter too. A killed run can leave a prime temporary file and a temporary file of the header's undo file. Once the library is written successfully, both should be gone. When the prime rewrite fails, the run should report that nothing was deleted through the windows state, next to the existing message "Error in writing out Prime file" and a deleted-volume count of zero. The volume list should still show the library as it is.

In the tests, OnDisk reads through the fixture's env. I'll split it so an overload takes any TEnv and the old form forwards to it. That lets me open disk snapshots. The crash-point test hooks faulty_.afterChange to snapshot the memory file system after every change while the sheets of two volumes (10 and 30) are deleted with the EFFECTIVE filter, four sheets in all. Each snapshot must show both volumes old or both done, never a mix. There must be at least three snapshots, and both outcomes must appear, so the test can't pass trivially.

For the interleaving test, a second TMain runs a COPY ALL from a compressed source into the library through faulty_, answering Yes to adding to the existing file. It runs after the delete's window is open. Deleting volume 20 must leave codes 10, 30, 40 and 50, and volume 10 must keep the fourth sheet the copy brought in. After a rebuild, the same copy runs before a PENDING sheet delete on volume 10. The pending sheet is marked deleted, the copied sheet stays, and the prime keeps all five codes.

The existing happy-path test gains the two leftover files before opening and checks afterwards that both are removed and the failure flag is clear. The failed-rewrite test checks that the flag is set. Edge cases to watch are an undo file from another library or the other compressed form in the same folder. Readers should leave such a file alone, and writers should refuse. Another run may also hold the lock when the delete tries to take it.